When a dropped image file is refused, whether for a bad line or for holding no data, the window still takes on that file's name. The next job's record then names a file that was never written. A refused file should leave the recorded image name as it was, so records name the image actually written.

Today Text3_OLEDragDrop runs LoadImageFile on the dropped file and then sets m_imageName to that file's name unconditionally. Only after that does it check for RefusedLine or NoData and show the error box. The comment there assumes the image always holds what the file gave. A NoData refusal, though, leaves the earlier image in place, so the next job's record names the empty file. I'll set m_imageName only when outcome.loaded() is true. I'm not touching the load itself. Whether a RefusedLine partially overwrites the image still needs a look, because the comment and the name update should agree with what actually ends up in m_image.

The test loads "image.s28" and drops an empty "empty.s28". It asserts that exactly one message box was shown, then runs cmdMorvek_Click. It should pin down that there is one record, that its imageName is "image.s28", and that its outcome is "passed".